The cost estimate for boolean operations on two painter paths goes wrong when an outline contains a NaN or infinite coordinate. Such points still get turned into edges and fed into the edge checks, so the estimate comes out meaningless. An outline with any non-finite point should be reported as having unbounded operation cost, so callers avoid running the boolean on it.

Right now `estimateBoolean` collects edges from both paths through `appendEdges`, which walks each subpath polygon (up to `kMaxEdges`), skips degenerate pairs where `a == b`, and otherwise pushes an `Edge` with min/max bounds. Nothing checks for finiteness. A NaN makes every comparison false, so NaN points are never equal, never skipped, and give garbage bounds. Infinities behave just as badly in the side tests. The count-based estimate then treats the paths as ordinary geometry, so the cost figure says nothing useful.

I'll have `appendEdges` return a bool and fail as soon as it meets a point with a non-finite x or y. `estimateBoolean` then sets `estimate.operation = kInfinite` and returns early, the same way it already bails out for other cases. Checking only `a` covers every vertex, because each vertex is `a` exactly once while `i` walks the polygon. The exception is when the `kMaxEdges` cap cuts the loop short, and then later vertices are not examined. Since `appendEdges(b, ...)` only runs if `a` passes, a bad first path skips the second. A test should build a path with a NaN point and one with an infinite point, and expect an infinite operation cost whichever argument carries the bad point.